The About box and the other dialogs are sized and laid out in twips. Today that conversion assumes a fixed 15 twips per pixel, which is only true at 96 DPI. On screens with a different logical DPI, the About box keeps its 96-DPI pixel size. Its labels, divider line, icon and OK button then come out too small or too large relative to the text the system draws in them. I want the About box laid out at its design size in twips whatever the screen's logical DPI is, so it matches the main window and the other dialogs.

Right now the About box sizes itself with TwipsToPixels(kBoxWidth) and TwipsToPixels(kBoxHeight). Each label, the horizontal line, the application icon and the OK button is placed through PixelRectOf on a twip rectangle. Neither call knows which screen the dialog is on, so the ratio is fixed: the main window had it as a constant kTwipsPerPixel of 15. The shared layout helpers are gaining a TwipsPerPixel(const QWidget&) that reads logicalDpiX and returns 1440 divided by it, falling back to 15 when the DPI is not positive. PixelRectOf and TwipsToPixels now take that ratio as an explicit argument, so every caller, this dialog included, has to pass one.

The obvious alternative would be a process-wide ratio computed once. The project is going per widget instead: MainWindow stores twipsPerPixel_ and SaveAndExitDialog computes it from *this. The About box should ask itself the same way, so that it follows the DPI Qt reports for it. I call TwipsPerPixel(*this) at each site, matching FileForm. Hoisting it into a local as SaveAndExitDialog does would be tidier, but the value is the same either way because nothing moves the dialog in between.

Edge cases: at 96 DPI the ratio is exactly 15, so the layout must come out as it does today. A zero DPI falls back to the same 15. The icon's pixmap is taken from icon->size() after setGeometry, so it scales with the new geometry without further work. A test should construct the About box and check that its fixed size and the OK button's geometry equal the twip values divided by 1440/logicalDpiX, and that at 96 DPI they match the old 15-twip results.